When VELMORA_SHOTS points to a directory, the test saves pictures of the entry window's three pages, but not of the activity chooser. The chooser should be saved there as a picture too, so its look can be checked by eye alongside the pages.

The test already opens the activity chooser through openTevki with a callback that gets the chooser widget. Right now that callback only records the frame's top-left corner and the size for the placement checks. The three entry pages get written out when VELMORA_SHOTS is set, but nothing is written for the chooser. The natural spot for its picture is inside that same callback, while the widget is open and laid out. Grabbing after entry.hide() or after the chooser closes would probably produce an empty or stale image.

I follow the rule the pages probably already use. I read the environment variable and do nothing if it is empty, so normal runs are unaffected. Then I call w->grab() and save the result to a fixed file name in that directory. Every shot run overwrites that file, and a missing directory simply makes the save fail quietly. The file's header comment needs updating to say the chooser is saved as well. No assertion changes, because the picture only supports review by eye.